A connect that runs past its timeout is cut off only once. If the driver then retries, or moves on to the next host on a fresh socket, the new attempt is never cut and the connect can hang with no limit. Every attempt of an overrunning connect should be cut off, round after round.

Today `SessionWatch::Enforce` handles an overrunning connect inside the `Stage::kRunning` branch, together with calls that have open sockets. It shuts the sockets once and the stage moves on. On later rounds the stage is no longer `kRunning`, so the code probably falls through to the cancel path. A connect has no statement (`can_cancel` is false), so nothing more happens. A driver that opens a new socket to retry, or to try another host, then blocks again and the watchdog never touches it. I want to pull `connecting_` out ahead of the stage check. While connecting, every round calls `ShutDownSockets` and sets the stage to `kCutOff`, whatever stage it was in. The non-connect path keeps its current shape, now keyed on `!sockets_.empty()` alone.

I still need to check that `ShutDownSockets` picks up sockets opened after the first round, rather than working from a list taken once. The header comment should also say that connects are shut round after round. A test should connect to a silent host, with a driver that retries or has several hosts. It should check that each new attempt fails promptly after the deadline, and that the connect returns instead of hanging.